Skin tooltips always appear at a fixed spot relative to the pointer: a third of their width to the left and 30 px below it. Near a screen edge they therefore spill off the screen, and near the bottom they are cut off. A tooltip should stay fully on the screen under the pointer. It should never cover the pointer, and when there is no room below, it should appear above.

Right now CSkinTooltip_windows::ShowAt computes left as cursor.x minus a third of m_width and top as cursor.y plus 30, and hands that rectangle straight to setGeometry. Only keepReachable, in Window::setGeometry, checks it against the screen, so a tooltip near the right edge or the bottom can run off the screen. I want a pure function in the tooltip layout code that takes the cursor, the size and a work area. That keeps ShowAt a one-liner that passes plat::availableRectAt(cursor), and it makes the placement testable without a window.

The rule is to try below first. If the bottom would pass workArea.bottom, flip so the tooltip ends 10 px above the pointer. After that, clamp left and top into the work area, and clamp against the far edge before the near one. That way a tooltip larger than the area still pins to the left or top edge rather than going negative. Tests should cover the plain case below the pointer, the flip near the bottom, clamping at the right and left edges, and a work area that does not start at zero, as on a second screen.